When the system service that keeps this PC's clock is running, the desktop keeper still fights it. It holds the reply port, sends its own requests on its schedule, and sets the clock too. Two keepers moving one clock at once spoil each other's measurements. The desktop keeper needs a way to step aside while the service works. While aside, it should still hear the service's status datagrams and should not touch the clock. "Force Now!" should do nothing then. It also needs to be able to start already stepped aside, and to take over again cleanly when asked.

Today the ClockKeeper constructor always starts in keeping mode. It listens for replies on the reply port, or says that another program holds that port. It starts the address watch and the status listener, and it has the first request go out from the loop. After that the RequestSchedule drives requests through scheduleTimer_ and sendTimer_. Replies that arrive within replyDeadline of requestSentAt set the clock. There is no state in which the keeper is alive but passive, so a face that knows the system service is running has no way to quiet it.

I want a standby flag that the faces can command, and a way to construct the keeper already standing by. I considered tearing the keeper down and rebuilding it. That would also stop the status listener, and the status datagrams are exactly what the face needs while the service works. Keeping one object with a mode keeps the address watch and status listener running and changes only the clock-keeping half. So I add an enum Start with Keeping and StandingBy, defaulted to Keeping so existing callers don't change. I also add StandBy(bool) and a StandingBy() accessor backed by a new standingBy_ member. I declare standingBy_ right after face_ and before settings_ so it is set early in the constructor's initializer order.

Going into standby has to be thorough. The keeper lets the reply port go and closes any reply connections it holds, so the service can bind the port. It sends no requests, never sets the clock, and stops its schedule timers. What it knew of the clock's offset is dropped, because the other keeper moves the clock meanwhile. That means the OffsetEstimator state, and probably sendNotBefore_, lastGoodUpdate_ and the slew bookkeeping (slewAsked_, slewReported_), all need a look to decide what resets. A reply that was in flight when standby began must not set the clock, so requestSentAt probably has to be cleared as well. Coming back out, the keeper takes the port again, with the same "another program holds the port" message if binding fails, and a request goes out from the loop at once, as at start.

BitBtn1Click ("Force Now!") must be a no-op while standing by, and its header comment has to say so. SecondsToNextFetch probably needs a look too, since with the schedule stopped there is no next fetch to count down to. SetSettings while standing by should store the settings without starting anything. A call to StandBy with the state already in place should do nothing rather than reopen the port or send a second request. Constructing with StandingBy must skip the port bind and the first request entirely.

Beyond the keeper itself, the faces have to call StandBy when they detect the service. They also have to pass Start::StandingBy when the service is already running at launch. That lives elsewhere and needs checking. While I'm in this header I'm also realigning seven trailing comments for consistency; those are whitespace only.

Tests should pin down several things. Constructed standing by, the keeper holds no reply port, sends nothing and still receives status datagrams. StandBy(true) frees the port and drops connections, and a late reply does not set the clock. "Force Now!" sends nothing while standing by. The estimate is reset after standby. StandBy(false) rebinds and sends a request from the loop without waiting for the schedule. Repeated StandBy calls with the same value change nothing.